quillora-print can only send an envelope to a printer or write a PDF, so checking a layout means wasting an envelope or opening a PDF viewer. I want it to write a PNG preview instead, using `--png FILE`. The resolution should be set with `--dpi` within a sensible range. `--outline` should draw the envelope edges and postcode boxes. With an address list, it should write one numbered image per row. Separately, the size names in `--help` are typed out by hand, and the man page can drift from the real size table. Both should list every standard size.

Today `RunPrintTool` takes the arguments, an `OutputFactory` and the streams. Every path ends in a printer made by that factory. The test fixture wraps the factory so that it records each `PrintOutput` and hands back a recorder of jobs. A preview is not a print job. It is an image of one envelope page at some resolution. So I would rather not squeeze it through the printer interface. Instead, `RunPrintTool` should take a small bundle, `PrintToolServices`, holding the existing printer factory and a new `PreviewWriter`. That writer receives the `EnvelopePage`, the file, the dpi and the outline flag. `main` then passes the Qt printer factory and a platform `WritePreview`. The fixture passes a lambda that records the page's `paperLength`, the file, the dpi and the outline flag.

Option parsing needs four new rules. `--png` and `--dpi` are valued options. `--outline` is a flag. `--png` together with `-o` must be a usage error, because a run writes either a preview or a PDF. `--dpi` or `--outline` without `--png` also has no meaning, so each of those exits with bad usage too. The dpi text must parse entirely as an integer from 1 to 600. I parse it with `from_chars` and check that the whole string was consumed, so "9x" fails. The upper bound matters because a C4 sheet at 600 dpi is already about 170 MB in memory. The default is 150.

For an address list, each row becomes its own image, so I need a naming rule, exposed as `PreviewFileName` so it can be tested directly. One image keeps the given name. For several, the number goes before the extension, zero-padded to the width of the count: ten rows give "env-01.png", and 120 rows give "env-003.png". Only the last path component counts for the extension, so "a.b/env" becomes "a.b/env-2". A name that is only a leading-dot suffix, like ".png", counts as having no extension and becomes ".png-2". The list run should report "10 previews" on stdout.

The fixture test runs a plain `--png` first. It expects exactly one preview, with the settings' paper length, the given file, dpi 150 and no outline. It also checks that the output factory was never called, so the preview path must not touch the printer factory at all. The fixture clears `previews_` on each `Run`. The test then runs a ten-row CSV with `--dpi 300 --outline` into a subdirectory. It checks the count, the first and last names, and that dpi and outline were passed through. The usage test gains all the bad combinations listed above.

For the size list, `kUsage` becomes a `Usage()` function. It builds the `--size` names from `StandardEnvelopeSizes()` and states the dpi range and default from the constants, so the help cannot drift from them. The man page gets the same list, one entry per size in the form "name length\(muwidth". A test can then walk the size table and look for each name in the help output and each entry in the manual. That test reads the manual through a `QUILLORA_MANUAL` path, which probably has to be added as a compile definition in the test build. The man page also needs entries for the three new options.

Other work still needs a look: the platform preview image writer, the build wiring for it, and any other callers of `RunPrintTool`, which now takes the services bundle instead of a bare factory.